The installer's wizard pages cannot ask the install component three things. They cannot ask whether the user may abort right now, which would respect an OnUserAbort handler. They cannot get the dialog theme picture to draw. They cannot pass on the restart choice made on the final page. Without these, an abort refusal is ignored, pages go unthemed, and the user's reboot decision is lost.

TCustomInstall already implements IInstallEngine for the wizard. It reports installing_, records unfinished items, and has EngineSetReboot, which only ever sets reboot_ to true. The interface is gaining three virtuals with neutral defaults: abort allowed returns true, the theme picture returns null, and the reboot choice does nothing. So TCustomInstall needs real overrides, or the wizard gets those defaults.

For abort, I start with allowed as true and give OnUserAbort the chance to clear it by reference, if a handler is assigned. That matches the interface comment: true when nothing refuses. The theme override returns dialogThemeBitmap_, which may be null when no theme is set. EngineSetRebootChoice assigns reboot_ directly, so a "no" on the last page can clear a flag set earlier. That differs from EngineSetReboot, which only sets it. Tests should check three things. Abort is allowed with no handler. A handler that sets false is honoured. Choosing false after EngineSetReboot leaves reboot_ false.